Importing a workbook has no path that goes through the file service to ask the user which file to open. Callers need one step that asks for an Excel workbook and opens it. A cancelled choice should fail quietly with no message, so the UI shows nothing. The step should be testable with a recording file service rather than a real dialog.

Today WorkbookReader only opens a path it is handed. Every caller has to show its own file dialog, and none of that can be tested with a fake file service. I want a free function, next to the reader, that asks FileService::openFileName with the Excel filter (xlsx, xls, ods, csv, plus all files) and then hands the path to reader.open. I'm keeping it outside the class so the reader stays free of UI concerns. An empty path means the user cancelled. That returns OfficeResult::failure with an empty message, because a cancel is not an error to report.

The test uses RecordingFileService. The first call has no queued answer, so it should come back not ok with an empty message. Then I queue a CSV written with a Chinese filename. The second call should open it, name the sheet after the file stem, and read "张三" at row 2, column 1. The test also checks that the service was asked exactly twice.